A SymbTr file that begins with blank lines, such as a stray CRLF or a line of spaces before the header, is not recognised as SymbTr, because only the very first line is checked for the Kod column. Detection should skip blank lines the way the reader does when it picks the header, so that such files are detected.

Today looksLikeSymbTr strips a UTF-8 BOM, cuts the text at the first '\n', splits that line on tabs and asks columnOf for "Kod". If the file opens with "\r\n" or a line of only spaces, that first line is blank, the check fails, and the file is turned away. The comment I am writing says the reader itself takes the first non-blank line as the header. I should confirm that in parseSymbTr. If it holds, detection and parsing disagree, and that mismatch is the bug.

I will loop over the lines, skip any line whose trimmed form is empty, and test only the first non-blank line. Since trimmed should drop spaces and a lone '\r', a "\r\n" line counts as blank. I still need to check that trimmed does strip '\r'. Text with no final newline must still work, so I stop once find returns npos. Text that is empty or entirely blank returns false. I will update the header comment to match. The test should check that "\r\n \nKod\tNota53\n" is accepted, and that the existing BOM case and the non-header case still behave as before.